The in-process client test against a room server covers only a table that nobody touches: the client's clock expires and automatic play makes every move, and the test presses the start button between games. Nothing checks that a person can play whole games with the mouse, by clicking cards, the play button, the hint and the start button. A regression in hit-testing, card selection or button positions would go unnoticed. We want a test where the seated player completes several games using mouse input alone, with no automatic play, no broken games, and the window still open at the end.

Today the single test, PlaysWholeGamesByAutomaticPlayAlone, does all its setup inline. It opens an in-memory store and configures a room with three bots, a seed and short clocks. It starts the RoomServer, sits 张三 through a raw lobby socket, builds a frmGameMain at 25 ms per second and connects it. The only input is Flow().OnStartClicked() between games. The test then checks that games got stored, that no games broke, and that bteAutoOutTimes is above zero. Everything the player does is automatic, so the mouse paths in GameArea are never exercised end to end.

I want a second test that shares all that setup but lets a simulated person play. Copying the block would duplicate about forty lines, so I'll turn the test into a fixture. ClientInARoom holds the store, the server, the context and the window, the server and the window behind unique_ptr so they can outlive a helper method. Open(options) fills in the shared options: bots, log level, botPauseMs and botQuietMs, with the comment about the trick pause kept. It sits the lobby line and shows the window. Each test sets only what differs: seed, clock lengths, autoLimit. The existing test keeps its behaviour but uses window-> and server->. I'll also drop the long diagnostic stream on its ASSERT_TRUE(played), since that was debugging output.

The mouse player should act like a person. If the start button is visible, click it with QTest::mouseClick. That needs the window to expose cmdStart, so frmGameMain gains a StartButton() accessor. Calling Flow().OnStartClicked() would skip the real button. Otherwise it does nothing unless bteOutState[0] says it is our turn and we hold cards. When leading, it picks the lowest card by IsPaiLess, which is why cards.h comes in. It clears any already selected cards by clicking them again, clicks the chosen card, then clicks the play button, OutButton(0). When following, it clicks the hint, OutButton(2), and then plays only if it is still our turn, because the hint passes on its own when nothing beats.

The fragile part is the click positions. Card points come from the painter's layout: PaiPos[2] is the hand centre, and I spread the cards by PkStepX and PkWidth. I aim low in each card (y + 95), where a raised card no longer reaches, so a click meant for one card can't land on a raised neighbour. The last card is fully visible, so I hit it further right (+40); the others get +5, inside their visible strip. Button points are offset into OutButtonPos(i). Before each click I move the mouse to a corner and then to the target, in case the area relies on hover or move events to set its hit state. Whether the area needs that still deserves a look, but the extra moves cost nothing.

To make sure every play is really ours, the clock must never run out. playSeconds = 250 at 25 ms a second gives about six real seconds per turn, far more than the polling loop needs. showSeconds = 4 leaves room for the show phase. A different seed (23) varies the deal, and the timeout rises to 180 s for three games.

The test should pin down several things. Three games get stored before the window unloads. BrokenGames() stays zero, so no illegal or out-of-turn play reaches the room. bteAutoOutTimes stays zero, which proves the mouse made every play. If layout or hit-testing drifts, the clicks miss, the clock eventually expires, and that last check fails clearly.